Asking for the next free code of a kind is slow after a record is edited. The cached value is dropped whenever the list changes, so every write-back of one record triggers a full pass over every block of that kind to find the highest whole-number code. On large lists, saving records one after another costs time in proportion to the whole list. When an edit only rewrote one block in place, the next code should still be correct but should cost about the work of that block.

Today nextCode keeps one cached answer per kind, tied to the list generation. If the generation moved, it walks all of openTags(), parses the line after each tag with Formats::parseInt, keeps the largest value above 10000, and returns that plus one. Almost every edit moves the generation, so the cache rarely survives a save. The list can already tell when tags stayed put. I am giving it a way to report the one in-place rewrite since a given generation: the first line and the count. With that, the store can keep the code of every block in list order, plus the largest, and update only the blocks whose code line falls in the rewritten range.

An unparsable or empty code counts as 0. The lower bound of 10000 is applied only when the next code is produced, so the cached largest is the true maximum. Otherwise a stale floor would mix into it. If a rewritten block held the largest code and it dropped, I recompute the maximum over the stored codes. That scan is over plain ints and reads no lines. Anything else falls back to a full rebuild: a size mismatch between the codes and the tags, a tag that changed, a block that grew or shrank, or more than one change since the cached generation. The search starts at first - 1 so that a rewrite beginning on a code line still catches the tag just before it.

On the list side, replace and replaceRange must record the rewrite only when no opening tag changed and the line count stayed the same. A test should apply random in-place rewrites, tag renames, and growth and shrinkage of blocks. After each step, the cached tags, the tag numbers and Numerom should match what a fresh copy of the list computes.